The test add-in puts a toolbar with two buttons on an explorer, but clicking them only records the click. Nothing exercises an add-in that changes its own buttons while they are live, so there is no way to check that the client's toolbar shows caption, enabled and visible changes at once and in place. Clicking the first button should toggle its caption and the second button's enabled state, and should bring the second button back. Clicking the second button should hide it.

Right now each button's Click handler ignores which button fired. It reads the active explorer's selection count and records "Click <caption> selection=<n>", and that is all. Because the add-in never touches its buttons after building the toolbar, the explorer test cannot reach the path where an add-in calls setCaption, setEnabled or setVisible on a CommandBarButton that is already on screen. That path is what I need the client's toolbar to mirror.

I'll capture the loop index in the Click lambda and, after recording, pass it to a small handler. I'm using the index rather than comparing captions, because the first button's caption is exactly what changes. The handler only acts when buttons_ holds two entries, so a toolbar that failed partway through building is left alone. For index 0 it flips a pressed_ member, sets the caption to "첫째 단추 눌림" or "첫째 단추", disables the second button while pressed, and makes the second button visible again. Any other index hides the second button. pressed_ is reset to false each time the toolbar is built, so a toolbar that moves to a new explorer starts unpressed and matches its fresh captions.

The explorer test should trigger the actions directly and check the result before any event processing. It should check that the text and tooltip follow the caption, that both the action and its widget get disabled, and that hiding the second button also hides the separator. It should show the second button again while it is disabled, and confirm the action list is the same objects, so buttons change in place and are not laid out again.